The sources do not share one indentation style. Class bodies and function bodies are indented by two spaces, and the `public:` and `private:` labels sit one space in. That is not the layout we want to keep. The code should use four-space indentation throughout, with access labels flush with the `class` keyword, and it should apply this the same way in every header and source, including the PKCS#12 credentials class. Nothing should change in behaviour or in the interface. The goal is that future changes produce clean, reviewable diffs and that editors and the formatter stop fighting over whitespace.

The credentials class currently lays out its members with a two-space indent, and its access labels are offset by a single space. It declares the constructor and the deleted copy operations, the accessors for the private key, signer certificate and authority certificates, and `setCredentials`. It also declares the PFX loading entry points `loadPfxFile` and `loadPfxBio`, the validity and signer-filter checks, and the filter and distinguished-name parsing helpers. The private part holds the owning pointers for the parsed container, key, certificate and certificate list. None of this is wrong in function. It just does not match the four-space style we are settling on, and it mixes badly with anything written in that style.

The cause is purely stylistic. The same two-space, half-offset layout runs through the other sources too: the digest lookup and failure logging helpers in the signing code, the per-thread iconv converter class, the OpenSSL deleter structs and `x509Ref` in the ownership header, and the certificate wrapper class. So this header is one piece of a project-wide reindent, not a local fix. I will treat every file the same way, so that no file is left in the old layout.

I will run the whole tree through the formatter rather than hand-editing. Hand-editing invites drift and missed lines. Whatever configuration drives the formatter still needs a look, to make sure it yields four-space indentation and labels at column zero of the class.

One quirk comes with letting the tool decide. It treats `STACK_OF(X509)` as an expression and spaces the pointer as `STACK_OF(X509) * authorityCerts()`. That looks odd next to `EVP_PKEY* privateKey()`. The ownership header already spells its deleter parameters as `STACK_OF(X509) * s`, though, so accepting the tool's output keeps the project consistent. I prefer that to a hand correction the next format run would undo.

A few edge cases are worth checking:
- Trailing comments on the private members are aligned with each other. Since every line moves by the same amount, they should stay aligned.
- The longer declarations, such as `parseFilterNames` and `parseCertDistingNames`, grow by two columns. They stay on one line here, but I should confirm the formatter's column limit does not start wrapping similar lines elsewhere.
- The iconv converter's `get` keeps its `thread_local` instance and `open` keeps its reset-to-initial-shift-state call. Only their indentation changes, so they need no attention beyond a glance.
- Doc comments stay attached to the declarations they describe, including the return-code lists such as "0, 1102, 5005 or 5208".

What a test should pin down is that nothing but whitespace moves. The project must build cleanly as before, and the existing tests should pass with the same results. The strongest check is that comparing each file before and after while ignoring whitespace shows no difference at all. That holds even for the `STACK_OF(X509)` spacing, since it is only a space. If any non-whitespace difference turns up, the formatter has touched something it should not have.